The native serial library behaves badly when things go wrong on the line. If the far end stops reading, a write with no time-out set can block its caller forever. It opens any path it is given, so naming a tape or FIFO rewinds or blocks. A modem manager that probes ports can grab the port while it is in use. USB adapters hold received bytes long enough that replies at 4800 bit/s miss the controller's reply window. And when a call fails, callers cannot tell a hung-up or unplugged line from one slow write. All of this should be handled, and the reason for each failure made available.

Today `SerOpenPort` turns the name into a path with `serialDevicePath`, opens it and takes an `flock`. The lock only keeps out programs that also lock. `SerPutData` treats a zero `txTimeout` as "wait as long as it takes": it polls with -1, so a peer that stops reading holds the calling thread indefinitely. When a write does stop, on a time-out, `POLLHUP` or `EIO`, it just returns a short count. The other calls return -1, and why they failed is lost as soon as errno is overwritten.

The player side needs that reason. It has to tell a line that is gone (EIO, ENXIO, ENODEV, EBADF) from one write that did not get through, so it can mark itself down and drop commands instead of queueing stale transport commands. I will keep an atomic `lastErrno` on each `OpenPort`, with a small `fail(err)` that stores the error and returns -1 so failure paths stay one-liners. A zero errno is stored as EIO, so a failure never reads as "no error". `SerPutData` records its own errors: ETIMEDOUT when the deadline passes, EBADF for `POLLNVAL`, EIO for `POLLERR`/`POLLHUP`, and the write's errno otherwise. `SerGetData`, `withFd`, `count`, and the `tcgetattr`/`tcsetattr` paths in configuration record theirs too. A new virtual `SerLastError` returns the value, or -1 for a port that is not open. Its default in the base class returns 0, so other implementations still compile.

For writes, I could leave infinite waiting as the default and expect callers to set a time-out, but one forgotten setting would freeze the output thread. Instead I cap every write at a fixed `writeLimitMs` of 2000 ms, declared in the interface. A positive port time-out below the cap still applies.

Opening needs checks before the open call, because the open itself is what rewinds a tape or blocks on a FIFO. Opening first and then calling `isatty` would be too late. So I `stat` the path and require a character device. Then I check its sysfs entry under /sys/dev/char, whose `subsystem` link must end in "/tty". Pseudo-terminal slaves (majors 136–143) are not listed there, so I accept them directly. If /sys/dev/char is missing I cannot tell, so I accept the device. EACCES/EPERM from `stat` are returned as they are, and anything else gives ERR_NOT_VALID. After the `flock` I set `TIOCEXCL`, and on close I clear it with `TIOCNXCL` so the next user can open the device.

For latency I read the flags with TIOCGSERIAL and, if `ASYNC_LOW_LATENCY` is not already set, write them back with it. A pseudo-terminal rejects the request, and that must not fail the open, so errors are ignored. Tests run on pseudo-terminals and could never see this happen, so I route the two ioctls through a `SerialDriver` class with virtual `getSerial`/`setSerial`. `SerialDriver::system()` does the real calls, `native()` uses it, and `makeNative(driver)` builds a separate library over a driver that tests supply.

Tests should pin down the following. A fake driver sees `setSerial` with the low-latency flag set, and an open whose `getSerial` fails still succeeds. A regular file or a FIFO is refused without blocking. A write to a pty whose far end does not read returns within about the limit even with `txTimeout` 0, and `SerLastError` gives ETIMEDOUT. A hung-up simulator line gives EIO. A second, non-locking open of a held port is refused, probably with EBUSY. `SerLastError` returns -1 for a port that is not open.